When a rule line fires on a note, the rule set renders the expression as text, and the receiver then parses that text back to build the expression. For the most common simple lines, such as a debug line with a note list, a text item and a number, or an absolute stress velocity on a note list, the parse only recovers values the rule set already held. I want those values passed along with each fired line so the receiver can build the expression directly. The text must still be rendered and kept. The result must be identical to reading the text, and any line that is not clearly simple must fall back to the text.

Today `CArticRulSet::GetExpEvnt` walks the expression lines and renders each one with a class name, except a quiet line that does not create, into a shared buffer with `AppendExpEvnt`. It then adds the rendered string to the list when the create flag is positive. The receiver knows only that string, so it has to read the note list, the quoted item and the number back out of text that `CArticRulExpEvnt` produced from its own elements moments earlier. That happens on every firing note, so the round trip is probably a real cost on the common lines.

I mean to let each `CArticRulExpEvnt` read its own arguments into a small plain record, at the same moment it renders them. I handle only two class names, `CArticExpDebug_i2` with three arguments and `CArticExpStresVeloNoteAbs` with two. Every other line reports no values, and its text is read as before. I do not want to replace the text path or add a second reader. The note keeps the text, and any receiver that ignores the values must behave exactly as now. The values are a shortcut, never a second source of truth.

That means each argument reader must refuse anything the text reader might interpret differently. The note list must be a group of 1 to `kMaxNotes` items. Each item must be a `CArticRulDataEvnt` variable of event type holding a note, and the note's number must not exceed 0x7FFFFFFF, because a larger number would not read back as it is printed. A number is accepted only in two forms. One is a plain constant with no string or sub-list, multiplied by its sign factor. The other is a `CArticRulDataVal` for which `QuietValue` holds, meaning its reading can neither report nor change anything. I convert it the same way the text ends up as a whole number, through `DoubleToLong`. A text item must be a plain, non-empty constant, and I drop its double quotes as the item reader does. I refuse it if it contains a blank, a tab, a comma, a parenthesis or a brace, or if it ends on a lead byte with no trail byte, since the reader would split or truncate such text.

Timing matters. In the branch where the condition is evaluated after rendering, I read the values right after `AppendExpEvnt` and before `GetCreateFlag`. That way the values describe the text that was rendered, not a state that evaluating the condition could change. In the quiet path, the read comes after rendering as well.

`GetExpEvnt` gains an overload that takes an optional vector. The old signature forwards with a null vector, so current callers are unchanged. The vector is cleared along with the list. It gets exactly one entry per text added, including `kNone` entries, so index i always matches text i. I reuse one record across lines. `ReadFiredExp` resets `kind` first, and a successful read overwrites every field its kind uses, so moved-from or stale fields never leak into a kind that claims them. On the loader side, a new `CArticLoadMgr::LoadFiredExp` builds the two expressions from the values. It returns 1 on anything it cannot place so the caller falls back to the text, and its velocity goes through `CArticUtil::LimitByte`.

Tests should check, for each accepted form, that the values equal what reading the rendered text yields. They should also check the refusals: five notes, a note number above 0x7FFFFFFF, a text item with a space or comma, a value variable that is not quiet, and a wrong argument count. Finally they should check that the vector stays aligned with the text list when some lines do not create.